A camera import can silently replace a file that another import has just put under the same name, and the camera's copy is then deleted. Copying should be able to refuse to overwrite, and report that case apart from real failures.

Today `DateiKopierenAtomar` copies into a temporary file beside `ziel` and renames it over the target unconditionally. It flushes the copy to the medium only when `sichern` is set. If two imports write the same name, the later one replaces the earlier file. Checking for the file beforehand leaves a window, so the rename itself has to refuse. That means `renameat2` with `RENAME_NOREPLACE`, or link and unlink where the file system lacks it.

I add an optional `bool* neu` defaulting to nullptr, so callers that want replacement stay as they are. It is set true on entry and false only when the name was taken. The import counts that case as skipped and keeps the file on the camera. The fsync before the rename becomes unconditional, so no name points at an unflushed file; `sichern` then only adds the cache drop and read-back. The header comment must say this. A test should copy twice to one target with `neu`, and expect false, `*neu` false, the first file intact and no temporary left.